The test for controls translated in a window made anew after a change of language has grown past its purpose. Its page also carries a help pane, an hour-and-minute edit field, a handler that counts help notices, and includes and helpers that the translation checks do not need. That ties a test about translated captions to components that have nothing to do with it, so changes in those components can break it. The page should hold only the controls the translation checks look at, and the test should depend on nothing more.

Today the dialog template has two Edit entries beyond the translated ones: kHelp, a multi-line read-only field, and kTime, a tab-stop field. The Page binds them to a CSpiegaML and a CEditHM in DoDataExchange. It also keeps a help_notices counter, raised by OnHelpShown when a kMsgUser + 5 message arrives with WParam 1, and it declares its own message map for that. To support all this the file includes cstring, edit_hm.h and help_pane.h, and it pulls in last_color from the shell test support. None of this checks how a translated caption comes out. It only makes the fixture rely on the help pane and the hour edit behaving. Other tests across the project are being cut back to their core checks at the same time, and this fixture fits that trend.

I am taking these pieces out rather than stubbing them. A stub would keep the coupling while testing nothing. What stays is the open label, the two-line trip label, the plain CMuto, the balance check box and the unknown static, still under kTemplate. I keep kUnknown at 1207 so that any lookup by id in the tests still finds the same control. Its position at 70,5 does not depend on the removed rows further down the page. Without its own message map, Page falls back to the dispatch it inherits from CDialogML.

I still need to read the test bodies further down the file. Any use of help, time, help_notices, last_color or a cstring function must go or be rewritten, or the file will not compile. The remaining tests should pin down the translation behaviour itself in a fresh window after a language switch. That means the trip text with its line break, the check box caption and the unknown static's text, which should survive untouched, and I should confirm each of those is still asserted.